The program writes its results only as a text report and as CSV files. Anyone who wants to see the per-stage distribution of the quality and of each group's Cum. AI has to plot it separately. Add a `--plot FILE` option that writes these distributions as an SVG figure for both exact and sampled runs. If the figure cannot be written, report it as a failure.

At the end of `run`, after the summary and CPU time are written, the code flushes the results CSV and the inputs CSV. It returns `lost()` if the output stream or either CSV has gone bad. I add a `plot` stream and a `plot_name` to `RunOptions`. When the stream is set, `run` writes one figure to it. If the run is exact and `first->ready` holds, it calls `exact_figure(p, first->model)`. Otherwise it calls `sampled_figure(p, deck, *saved)`, so a sampled run is plotted from the saved results. The plot stream is flushed along with the CSVs. A failure on it goes to `file_lost(options.plot_name)` so the user is told which file failed. I still need to check that `file_lost` produces a sensible message for that label. main opens the file the same way as the CSVs, and its label becomes "the figure '…'".

Tests should confirm that the output of an exact run is well-formed XML with a single root element. They should also read a few attributes back from it. A sampled deck needs the same check so that the other branch is covered.